Malformed UTF-8 in typed or scripted text is silently dropped when converted to the game's Windows-1252 code page. A truncated sequence or stray continuation byte vanishes, while an unmappable character already becomes "?". Every bad sequence should become "?" so input stays visible and consistent.

Today Platform_Utf8ToCp1252 turns a character the code page lacks, including anything beyond the first plane, into "?". Malformed input is treated differently: "a\xC3" comes out as "a", "\x80z" as "z", and "\xC3(" as "(". The converter simply swallows bytes it cannot decode. That inconsistency matters because typed text and the scripted "char" action both go through this path. A "char" with a lone stray byte converts to nothing, and the caller then rejects it only because the size is not one. The conversion also now needs to live beside its inverse, Cp1252ToUtf8, which currently sits privately in the SDL window code. It also needs to report whether it was exact, because file lookup wants to compare host names in the code page. So I am moving everything into a shared text-encoding header under a plain Utf8ToCp1252 name.

Each invalid lead byte, stray continuation byte or truncated sequence should yield one "?". The byte that interrupts a sequence, such as "(" after "\xC3", must not be consumed. Callers in input handling and the input script have to switch to the new include and name. The test should pin down all three malformed cases next to the existing mappings.